Starting a restore from an unload file that does not exist leaves an empty file at that path, because checking the file's burner ID creates it. The refused restore should create nothing: checking a file must never write one.

In StartBkpRst the restore branch opens the file with CTagFile::Load and then takes unload_tag::BurnerID through GetValue, only to compare the burner ID. Load is probably more than a read: it seems to create the file when it is missing, so a refused restore leaves an empty file behind. A check has no reason to touch the disk, so I'll read only the backup header. CTagFile::ReadBackupHeader fills a tUnloadHeader, and I take BurnerID from it. The "names no burner ID" log line then keys on an empty ID rather than on a failed load.

I ignore the read's return value, so I still need to confirm that tUnloadHeader starts with an empty BurnerID when the read fails. If it does, a missing file behaves like a file with no ID, and the existing own/ID comparison that follows stays as it is. The test should restore from a missing path. It should expect exactly one WM_ERROR with wParam 1 and lParam 0, no file at that path afterwards, and no wire traffic.